Options that take a byte amount should accept plain bytes or a size with a powers-of-1024 unit, such as "390k" or "1.5G". The command-line fuzzer must cover this new kind of option too, so that its parsing and its round trip through rewritten arguments are still checked.

The fuzz harness switches on cli::OptionKind in two places. SameGiven compares two parsed options: text for kText, number for kNumber and kChoice. Written turns parsed options back into arguments, printing the number in decimal for kNumber. Once the option header gains a size kind, both switches lack a case for it, and SameGiven can fall off its end without returning. A size option stores its byte count in number, just as a kNumber option stores its value, so the fix is to give kSize the same branches as kNumber. In Written, I print the plain decimal byte count rather than reuse the original text with its unit. That also tests that bare bytes parse back to the same value.

TakeValue rejects any value above the int64_t maximum before casting. So a size option must never hold a negative number, and I add a check for that next to the range check for kNumber. The round trip of parse, write, reparse and compare with SameGiven is what pins this down. It relies on support::ParseByteSize accepting bare digits. The error text, "needs bytes or a size", suggests it does, but I still need to confirm it.